Two pieces of setup are copied across the bench and test code. The first is the list of processors this process may run on. It is written out three times: in the attack table driver, in another benchmark, and in a shape wanted by a third caller. The second is the "crossed affixes" dictionary pair, which has one prefix class and one suffix class, both cross-product, each with 30,000 empty entries. It is built by hand in both the attack table and the helper pool test. Each should be defined once and shared, so the copies cannot drift apart and later benchmarks can reuse them.

In this file, `AllowedCpus` calls `sched_getaffinity` and walks `CPU_SETSIZE` to collect the processors this process may run on. `PinTo` and `main` both call it. Another benchmark has an identical copy feeding its `Pinned` class and `CoreCounts`. `CrossProduct` builds its .aff text in a loop: "SET UTF-8", a PFX A header with 30,000 "PFX A 0 0 ." lines, then the same for SFX B. It pairs that with the .dic "1\nword/AB\n". The helper pool test for never-ending spell tests builds the same text character for character.

`AllowedCpus` goes into the shared `bench` figures module, next to `WallMs` and `Ms`. That module is already the common helper place for benchmarks, and it needs `<sched.h>` and `<vector>`. Each copy then calls `bench::AllowedCpus`. The crossed-affix data goes into a test fixture header exposing `test_fixtures::CrossedAffixesAff()` and `kCrossedAffixesDic`. The .aff content is a function rather than a constant because it is about 720 kilobytes of generated text, and a literal of that size is unreasonable. The .dic stays a plain constant. The helper pool test passes the constant straight to `g_file_set_contents` with length -1, so it must be NUL-terminated. `WritePair` here also has to accept it.

Behaviour should not change. The fixture must produce exactly the bytes the loops produced, including the 30,000 counts and the "0 0 ." entries. Otherwise the never-ending-check test could stop hanging and pass without exercising the cap. Returning an empty list when `sched_getaffinity` fails stays the same. Both the benchmarks and the test binary must link the new sources. I still need to check the build files for that. Running the helper pool test and the attack table's cross-product row should show the same timeout behaviour as before.